The desktop notice keeps its own four-value outcome enum, which says the same thing as the build's own outcome. Every caller, including the notify_probe tool, must translate between the two. The notice should take the build's outcome directly so the two can't drift apart. The probe's command-line words stay the same.

The notice header declares NoticeOutcome with Built, BuiltWithEntriesLeftOut, Failed and Aborted. NotifyBuildEnd and NoticeSummary take that type. Meanwhile the build code has its own outcome, and the exit code mapping (built, failed, aborted, built with entries left out) suggests it covers the same four cases. I am dropping the separate enum and having the notice header include isobuild.h so it takes BuildOutcome directly. I map Generated to Built and GeneratedWithWarnings to entries left out. The other choice would be a converter function between the two enums. That adds a place where they can fall out of step, so I am not doing it.

In this probe, only the enum names change. The argv words "left-out", "failed" and "aborted" stay the same, and anything else still means Generated. The unit test should check that NoticeSummary returns the same four strings for the new values. The urgency choice in NotifyBuildEnd should now compare against BuildOutcome::Generated. Other callers of NotifyBuildEnd probably still need updating.